The reservation list's records are read more than once, and not always the same way. The judgement's own reading is thrown away. Its callers then strip PHP notices again and re-split the text on a hard-coded "<menubrrs>" separator of their own. Readers should take the records as the judgement read them. One shared way should take notices off an answer by the list's declared grammar, so that no reader can drift from it.

Today ListRefusal judges the answer through reads::Reservations().judge. It hands back only the notice and the quiet text. LookAtList then calls ReservationRecords(list) again, which reads the list a second time. JudgeAgain calls WithoutBackendNotices with SeparatedGrammar and a local kSeparator, ReservationRowsOf does so with a separator its caller passes in, and the fuzzer splits with AnswerRecords::Separated. So three places copy the separator instead of using the grammar that reservationList() declares. If the two ever differ, notices and records would be cut differently from the judgement.

I'll add an optional AnswerRecords* out-parameter to ListRefusal. It builds records from judged.reading when there is one, and otherwise reads the text anew. I'll also add ReservationQuiet, which wraps WithoutBackendNotices with ListGrammar(reservationList()). The other idea was to export the separator, but that keeps the duplication. The header then needs core/backend_notice.h for QuietAnswer. ReservationRowsOf gets an AnswerRecords overload and drops its separator argument. settleAgain keeps the records next to each list it appends. A null quiet answer still falls back to the raw answer. The fuzz test should check that ReservationRowsOf(answer) still matches reading the records one by one, on long lists too.